Angle texts made from an item's values do not look the way the host writes that item's angles. Later parts come out as bare numbers, so 3903 seconds reads as 1, 5 and 3 rather than 1°05'03". A zero part after the first shows as " 0", and each part is padded to a fixed width. The signed variant is worse: depending on the type it shows only seconds, or minutes and seconds, and multiplies minute input by 60. Both conversions should write angles exactly as the host does, so the printed angles match what users see in the host.

Today AngleToText and AngleToSignedText both go through Compose, which is fed a TParts from Split and writes each part through TPartWriter. The writer leaves parts empty until the first non-zero one, puts the sign on that part, and writes any later zero part as " 0". It writes later non-zero parts with no leading zero. Each field is then padded to 4, 3 and 3 characters, and marks are added only for non-blank fields that the caller's TMarks allows. A zero value is a special case: if the input is not blank, degrees stay blank and the seconds field gets a padded "0" (type 2 also puts a "0" in minutes). The signed variant splits very differently by type. Type 1 gets seconds only, type 5 gets degrees, and every type except 1 gets minutes. Type 2 values are multiplied by 60 first, so a minutes entry shows up as minutes and seconds.

The root cause is that the layout is split between parameters (which parts, which marks, the sign) that nobody uses consistently, and none of these combinations is the host's form. The host's form is simple. Leading zero parts are dropped, but the last part is always written. The first written part carries the sign, every later part has two digits, and every part is followed by its mark. So I am replacing the whole TPartWriter/Split/TMarks machinery with one Compose that takes the input, the value, whether the value counts seconds or minutes, and the text for a positive sign. I could instead adjust TPartWriter to zero-pad, but then the per-type part selection in the signed variant would still produce seconds-only or minutes-only texts. Folding everything into one rule is smaller and removes those paths entirely.

For parts I use the unsigned magnitude of the value. With seconds that gives magnitude/3600, magnitude/60%60 and magnitude%60. Without seconds it gives magnitude/60 and magnitude%60, so only degrees and minutes are written. AngleToText keeps its modulo by 21600 or 1296000 and passes an empty positive sign. AngleToSignedText now passes the raw StrToIntEx value with "+" and counts seconds unless the type is 2. The old ×60 goes, because minute input now goes through the minutes layout directly.

Edge cases. A blank input gives an all-empty result, where before Combined was padded to the input's length. A zero value is no longer special: the loop skips to the last part and writes "0" with its mark, unsigned, because the sign is chosen by value < 0 or value > 0. A negative value puts "-" only on the first written part. The first part is not zero-padded, so degrees can exceed two digits. The llabs goes through a cast to uint64_t. StrToIntEx is probably 32-bit here, so overflow of llabs is not a practical concern. Combined is still left-padded to the input's length.

One behavioural change needs checking at call sites. The Degrees, Minutes and Seconds fields are no longer padded to fixed widths, and a skipped part is an empty string rather than spaces. Any caller that draws those fields into fixed columns, or compares their widths, probably needs a look. The zero case also changes, from a padded "0" to "0" followed by its mark.

Tests should pin down several cases. 3903 should give 1°05'03" in AngleToText. A value under an hour should drop degrees but keep two-digit seconds. Zero should give 0" for seconds types and 0' for type 2. A negative value should put the sign only on its first part. The signed variant should prefix "+" on positives and use the same layout for types 1 and 5. Blank input should stay empty, and Combined should be padded to the input's length.